When an update run succeeds but some files are held, their replacement waits for the next start of Windows. The configured final command (FINALCMD) still starts as soon as the window is closed. It then runs against files that are not in place yet. The command should not start in that case. The window's log should also tell the person reading it that the final command was not started and has to wait for the restart, so nobody wonders why nothing happened.

Today `UpdateSession::start` records the run's outcome in `RunSucceeded` and `LastEnding`, and `closeQuery` starts the final command whenever the run succeeded and `Completed` is set. It never looks at whether the ending was `RunEnding::RestartNeeded`. A run that leaves files for Windows to move into place at the next boot still counts as a success, so the command launches against old files. The fix is to start the command in `closeQuery` only when `LastEnding` is not `RestartNeeded`. `FinalCmd` is cleared as before, so it does not come back on a later close.

The log line needs some thought. A silent run's log probably already reports on its own what became of the final command, so adding a line there would duplicate it. I add a virtual `readsLogInWindow()` to `SessionView`. It returns false by default, and the windowed form overrides it to return true. `start` then appends a fixed German text, published as `kFinalCommandAfterRestartText`, only when three things hold: the ending is `RestartNeeded`, `FinalCmd` is non-empty, and the view reads the log in a window. Keeping the decision in the session is simpler than having each view inspect the run's ending.

The existing close-request test gets a case where readme.txt is held open while the run goes, with REBOOTOK=1 in the control file. The test view overrides `readsLogInWindow` to return true. The assertions are that the new line appears exactly once in the log only for the held case, and that no command is started there. The other cases have to keep their command counts unchanged and carry no such line.